The PDF pagination code does not build cleanly with every compiler and Qt version. Its empty-brace initialisers for the page list are ambiguous, and they risk giving zero starting pages or no new page on overflow. It should build everywhere and always paginate correctly.

In paginate(), pages is created with nested empty braces so that it starts with one empty page, and a new page is opened with pages.append({}). Both forms are open to more than one reading. For the constructor, {{}} is meant as a list holding one empty inner list, but it can also be read as copying from an empty outer list, which would give zero pages. For append, Qt offers overloads that take a single element and overloads that take a whole QList. An empty brace fits both, so a compiler may reject the call as ambiguous or pick the list overload, which appends nothing. Either way pages.last() would not be the fresh page the loop relies on.

I spell both out explicitly: pages(1) for a single empty page, and append(QList<PlacedSlice>()) for a new one. This fits the other build fixes in the same effort, such as replacing brace-list qMax with std::max and adding missing includes. A test should check that a flow whose slices overflow the space between header and footer produces the expected page count. It should also check that the first page exists even when there are no slices.